Today there is no benchmark for the real steady-state cost of the interface on a CPU renderer. A frame at rest still has to blend every layer to the end of the frame. I want a benchmark that times that blending at 2x, with the tutorial shown. It should also report how many layers there are and how many bytes their pictures hold. That way it shows whether splitting the overlay into pieces and painting only what each piece covers makes the per-frame cost smaller.

The existing BM_CompositeUnchangedLayers measures compositing unchanged layers, but it does not wait for the GPU to finish. On a CPU renderer, blending the layers is the interface's cost on every frame at rest. The overlay is now painted as pieces with their own boxes rather than one picture of the whole window, and cards are cropped. The layer count and the picture sizes are what decide that cost. So I want a number that captures the blending, plus counters describing the layers.

I set up the same Rig, using playWithGuide(0) with showTutorial on. I call update twice, at time 0 and at time 10, so every fade has settled and nothing repaints during the loop. Inside the loop I call draw on the stack with the session's render target and then glFinish, so the timing covers the blending itself and not just command submission. Because of that, it uses real time and milliseconds. Afterwards I sum 4 bytes times width times height over interface.layers() to get layer_MB, and I also record the layer count. The comment says the bytes count once on the CPU and again as textures. Nothing else needs changing.